When the world threads manager opens in the tasks pane, the thread form should get exactly the height its template asks for, and the tool column should be as wide as the form plus a vertical scroll bar. Today the form can come out at a different height. The two lists below it are sized from the frame's client area, which is taller than the pane by the toolbars. The splitter layout then reworks rows that do not fit, using the panes' minimum sizes. The splitter should lay panes out the way a static splitter does, and the caller should ask only for rows that fit.

Place gives every row or column but the last its ideal size and the last the rest. When room is positive, it also runs a second pass. It collects each shown pane's least size from minimumSizeHint expanded by minimumSize, then clamps each ideal size so the panes after it keep their least, and the last takes whatever is left. So the sizes the splitter applies depend on widget size hints rather than on what the caller asked for. When the rows overflow, the earlier panes get cut by amounts the caller cannot predict. That makes the form's final height hard to pin to its template.

I want Place to do only the static-splitter part. Sum every ideal size except the last. If room exceeds that sum, the last pane gets the difference. Otherwise the sizes go to setSizes unchanged, and QSplitter shares the room as the widgets allow. Panes of ideal size 0 stay collapsible and hidden as before. With a single pane the sum is 0, so it takes the whole room. The accumulate-based least computation goes away, and with it the need for <algorithm>; <numeric> stays.

Since overflow is no longer resolved in the first panes' favour, ResizeThreadPanes must ask for rows that fit. I keep the form row at height times ratio. The two lists share four fifths and one fifth of what is left of the tool-pane splitter's own client height, clamped at zero, instead of the frame's. The test should check that height times the form ratio truncates to exactly the template's bottom. It should also check that width times the width ratio gives the template's right plus SM_CXVSCROLL.